In the test MarkerValuesWidenWithTheZColumnsOfA3DImpulseGraph, the assertion that checks marker 2's z value sits on one overlong line, unlike the lines around it. It should be wrapped to fit the file's line-length convention so it reads cleanly, with no change to what the test checks.

The last assertion in MarkerValuesWidenWithTheZColumnsOfA3DImpulseGraph compares value_of(text[5]) with rows.size() - 1 cast to double. It then streams a failure message naming marker 2's z and the last row, followed by the text itself. All of that is on a single line that runs much longer than its neighbours, probably past the project's formatter limit. I want to split it before the streamed message and indent the continuation. That keeps the comparison on the first line and the explanation on the second.

I am not shortening the message or pulling the expected value into a local. Either would change the text a reader sees when the check fails, and the aim is only layout. The comparison, the message and the stop() call after it stay exactly as they are. No other files need to change. The test should keep passing or failing exactly as it does now.